Several test files each define their own small helper that resets the interface language to English once a case ends. Some give it a name and some use an inline struct. The helper should live in one shared place so that every test restores English the same way.

Right now this panel test declares a local struct Restore whose destructor calls LocalizationManager::shared().setCurrentLanguage(Language::english). The lecture detail test has the same inline struct. Two other test files each define an EnglishAfterwards struct in an anonymous namespace that does the same thing. These are four copies of one idea, so the next test that switches language will probably add a fifth, and a later fix to one copy will miss the others. I'll move it into a shared EnglishAfterwards header, probably in the vellumark::test namespace, and use it through test::EnglishAfterwards here. I'll keep it as a scope guard, not a fixture TearDown, because only some cases change the language and the destructor still runs if an assertion fails early.

Other files need changes too. The two files with anonymous-namespace copies drop their definitions and include the header. One of them needs using namespace vellumark::test so it can use the unqualified name. The lecture detail test writes plain EnglishAfterwards, so its namespace setup needs a check. Behaviour shouldn't change, so the existing German layout cases are enough to confirm it, provided later cases in the same process still see English.